Platform code such as the app launcher, theme loading, contacts queries and the device layer logs through the messaging app's log header and its `MSG_` macros. That ties shared platform pieces to one app. These modules should log through a platform-level facility of their own instead.

Today the launcher includes common/MsgLog.h and reports a failed g_spawn_async with MSG_LOGE, passing the path and the GError message, or "?" when there is none. Theme, ContactsSelect, ChangeFeed and Device do the same with MSG_LOGE, MSG_RETV_IF and MSG_RET_IF. These are shared platform modules, so the dependency on a messaging-specific log header points the wrong way. I will switch them to log/PlatformLog.h and its PLAT_ equivalents.

Renaming the macros in place keeps each call site the same: same arguments, same format strings, same return values on early exit. I only need to keep the include order sorted and realign continuation lines where a macro name grows by one character. The main risk is that the PLAT_ macros might differ from the MSG_ ones in semantics or log tag, so I still need to check the new header defines LOGE, RETV_IF and RET_IF with matching signatures. I also need to grep the platform directories for leftover MsgLog.h includes and MSG_ uses.

Tests only need to confirm that the modules build and that the launcher still returns 0 when spawning fails.